When the message broker restarts during a local run, logins stop working until both the server and the sign-on fake are restarted by hand. Both should notice the lost broker link and reconnect by themselves, so that a login through the web API and the sign-on service succeeds again once the broker is back. An end-to-end test should cover this.

The existing end-to-end test in the ServerOnBusTest fixture starts a broker, the FakeSSO sign-on fake and the server, then logs in through the web API at /site/login-without-captcha. Nothing covers what happens when the broker goes away mid-run. Today, after a broker restart, the server and probably the fake keep their dead links, so every login fails until both are restarted. The fix in the server and the fake is to reconnect with a growing delay. The test comment assumes the server waits 1 s, then 2 s, and so on between tries, and that each login waits up to 3 s; I still need to confirm both against the server code. Whatever reconnect and subscription changes the fake needs are made in its own code.

For the test I log in once to prove the setup works, stop and start broker_ on the same endpoint, and poll the login with support::WaitUntil from the wait support header. I poll instead of sleeping for a fixed time because the backoff makes recovery time vary. The 60 s limit leaves room for several backoff steps plus the per-login wait. The assertions pin down that the status becomes 0 and that the returned user name is alice. On failure the message includes the response and the server's stderr, so a failed reconnect can be diagnosed.